Two places in the batch code decide what directory a path text names, and each has its own copy of the same logic. One is a private helper in the batch run file and the other is a private helper in the directory-check code. The aim is a single shared definition, so the run and the directory checks always agree on how a directory is resolved.

The batch run file has a private CanonicalDirectory in its anonymous namespace. It calls fs::weakly_canonical with an error_code and returns an empty path on error. When the result has no filename but does have a relative path, it drops the trailing separator by taking parent_path. The directory-check code has CanonicalOrEmpty with the same body, used by CheckDirectories for the output-holds-input test. If one copy changes and the other does not, a run could resolve a directory differently from the check that approved it. I will move the helper out of the check code's anonymous namespace and rename it CanonicalDirectory. It will take a string_view and be declared in that code's header with a comment. The batch run file then includes batch/batch_run.h and drops its local copy.

Its callers pass std::string, which converts to string_view, so probably no caller needs to change. The behaviour stays the same: an empty result when resolution fails, and a trailing separator is ignored. A test should pin down that "dir/" and "dir" resolve to the same path, that a path which does not exist still resolves as far as it can, and that CheckDirectories still returns OutputHoldsInput as before.